Exported EC keys report "encoded-pub-key" in whatever point form the key is set to. The stock OpenSSL EC keys always give that parameter uncompressed, so callers that rely on that behaviour get compressed bytes instead. Separately, importing an SM2 key with an explicit point-conversion format changes only the group and not the key. Later exports then report the old form. Both should match what the stock keys do.

GetKeyParams currently encodes both OSSL_PKEY_PARAM_PUB_KEY and OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY using the key's own conversion form from EC_KEY_get_conv_form. For "pub" that is correct, since it is meant to follow the key's form. "encoded-pub-key" is different: callers treat it as the wire encoding, and the stock providers return it uncompressed no matter what form the key is set to. So I will pass POINT_CONVERSION_UNCOMPRESSED for that one SetPoint call and leave "pub" and the conversion-format text alone. I could instead force the key's form to uncompressed, but that would also change "pub" and the reported format, which is wrong. I'll also update the comment above the function to spell out the difference between the two parameters.

In Sm2TakeFormats, a point-format parameter is parsed and applied to the group with EC_GROUP_set_point_conversion_form, but the EC_KEY's own conv form is never touched. GetKeyParams reads the form from the key, not the group, so an imported SM2 key keeps reporting its previous form. Setting the key's form with EC_KEY_set_conv_form next to the group call keeps them consistent. Tests should check that a key set to compressed still exports "encoded-pub-key" uncompressed while "pub" stays compressed. They should also check that an SM2 import with point-format "compressed" is reported back as compressed. Other export paths probably need a look too.